The layout of the data and cache directories is spelled out by hand in several places: the asset store, the converter, the fixture builders, the level writers, the level lister and the symbol list. Examples are the level file's extension, the "desktop" subfolder, Main.swf, Main.abc and Main/symbols.txt. If any one spot drifts from the others, the reader and the writer stop agreeing on where files live. I want a single place that defines these paths.

Right now AssetStore::load_level builds its own paths. The level file is data_dir / (name + ".lvl") and the desktop file is data_dir / "desktop" / (name + ".lvl"). The converter, LevelSet::write, the fixture generator, list_level_names and the symbols file code each repeat the same literals. Nothing ties them together, so one changed string would leave a reader looking somewhere the writer never wrote. I'll put these paths in one header, data_layout.h. It gives level_file_path and desktop_level_file_path, movie, abc and symbols path helpers, and constants for the extension and the abc file name. Every call site then asks it rather than joining paths.

This file only needs to include the new header and swap in the two level-path calls. The texture cache lookup through texture_cache_path stays as it is. The symbol writer should create symbols_file_path's parent directory rather than hard-coding "Main". A test should check that each helper returns exactly the paths used today, so the files already on disk still resolve.